The results viewer opens as an empty text box and never shows the results file. The skier list opens with nothing in it. The results screen should show the whole current results file each time it opens. The skier list should be filled from the names file. When either file cannot be read, the operator should be told, and no blank window should appear.

Today showScreen calls show() on the widget for the screen it is given. For Screen::Results that brings up the Results widget with nothing loaded into output_box. openSelectSkier builds a frmSelectSkier and shows it right away, so lstSkiers is never filled. For the results screen, I add a branch in showScreen that hands state.logFilePath to the Results widget. That method reads the file fresh every time, so the text is never stale. It also decides whether to show the window at all: a file that can't be read is reported with its path, and the viewer stays hidden. That is why the branch returns early and does not fall through to screenWidget(which).show().

For the skier list, openSelectSkier first calls Form_Load. If that fails, the operator has already been warned, so I delete the form and return nullptr. Callers of openSelectSkier probably need a look to make sure they handle nullptr. Tests should pin down three things: Results gets the current file contents on each showing, a missing file leaves Results hidden, and a missing names file makes openSelectSkier return nullptr.